Two tests in the ended-connections suite build the same world by hand: a trusted local HTTP/2 server that ends each connection after a set number of requests, answers "/fast" at once and "/slow" after a delay, and a manager sending to it. The copies differ only in those two numbers, and as more tests with that shape come, they will drift. Give these tests one shared setup taking the requests per connection and the slow delay, so each test states only what is particular to it, without changing what either test checks.

Today PostsLeftUnansweredArriveOnceWithTheirBodies and ARequestAfterAGoawayDoesNotWaitForTheLongAnswersStillRunning each open with the same lines: a TrustedLocalServers guard, a LocalHttpServer on port 0 with Transport::http2, setRequestsPerConnection, replies for "/fast" and "/slow" with a delay, a BoundedNetworkAccessManager, and then unique_ptr<QNetworkReply> wrappers around manager.get(QNetworkRequest(server.url(...))). Only the count (2 or 3) and the delay (300ms or 20s) differ. The going-away rules in CurlMulti are being tightened alongside this, the full-connection wait now running from when a connection's cap was last lowered or a transfer on it ended rather than from when it was first found full, and the second test is the one that leans on that wait, so I want these tests easy to read and to extend.

I'll put a small struct in the anonymous namespace, beside sendBurst, holding the guard, the server and the manager as members, with a constructor taking requestsPerConnection and slowFor that sets the cap and the two replies. Member order matters: the TrustedLocalServers guard must be declared first so it is in place before the server and manager come up and outlives them. A get(path) helper returns the unique_ptr directly, which removes the noisiest repeated expression. I keep it a plain struct with public members rather than a gtest fixture class, because the two numbers differ per test and a fixture would need parameters or a setup call anyway; a constructor argument is the most direct.

I deliberately don't fold everything in. The post test also needs "/in" answered with "taken" and builds its own QNetworkRequest with setTransferTimeout(20000) and a body, so it keeps a reference to world.server for setReply and url, and posts through world.manager directly. A post helper would serve one caller only. The second test only reads requests(), so it takes a const reference to the server.

The reply lifetimes need care. The unique_ptrs to replies are locals declared after the world object, so they are destroyed first, before the manager that created them; that matches the old ordering where the manager was declared before the replies. In the second test the slow replies go into a vector via push_back of the returned unique_ptr instead of emplace_back of a raw pointer, which is equivalent and avoids a naked new-style handoff.

Behaviour must not change: the same paths, the same delays, the same request caps, the same waits (the 300ms pump for the GOAWAY, the 30s wait for next), and the same expectations — next reads "fast" while neither slow reply has finished, and the posts arrive once with their bodies. The comment explaining why the slow reply makes the second request end the connection stays with the post test, since it concerns that test's count.

As for what the tests pin down, nothing new is asserted here; the value is that the second test keeps checking that a request after a GOAWAY gets its answer without waiting on the 20s slow replies, which is the case the CurlMulti timing change affects. If that change were wrong, next would probably stall until a slow reply ended and the test would fail on the wait or on slow replies having finished. I'll run both tests to confirm the refactor left them passing.